Viewing a very large message, on the order of tens of megabytes of plain text, is slow and uses too much memory. Converting the text for display makes extra full-size copies. The view then spends most of its time and well over 200 bytes per line on a layout unit for every line. When the body arrives in pieces, the whole text is converted and shown again each time. Big messages should open quickly and leave nothing behind once another message is shown. Every line must still display as a line, and copied or selected text must keep its line ends.

Today display_text takes a const std::string&, first copies it into a second std::string with CR LF collapsed to LF (a lone CR kept), and then decodes that copy as UTF-8, or as Latin-1 if UTF-8 fails. For a multi-megabyte message that is one full byte copy plus the QString. append_text then calls setPlainText on the whole accumulated text again, so growth is quadratic. I want to decode straight from a string_view and strip CRs in place in the QString's own buffer. CR is ASCII, so removing it after decoding gives the same result in UTF-8 and in Latin-1. I report whether Latin-1 was used through an optional out flag.

The per-line paragraph cost is the other problem. QPlainTextEdit makes each '\n' a block. For texts from big_text_bytes (1 MiB) on, I turn all but every lines_per_paragraph-th newline into QChar::LineSeparator. Lines still break visually and toPlainText maps the separator back to '\n'. selectedText does not, though, so selected_text in the window has to replace LineSeparator as well as ParagraphSeparator. I keep this in a separate big_display_text so display_text stays a faithful conversion that tests can compare against.

For appending, the window can display just the new piece and insert it at the end. That only works when the piece joins cleanly. If the byte before is a CR, a CR LF pair may be split across the boundary. If either side needed Latin-1, a multibyte character may be cut in two or the encodings may differ. In those cases I redisplay the whole text. Paragraph counting in the appended piece restarts, which is harmless. Tests should check that toPlainText equals display_text, that a selection yields the right number of '\n', and that heap use returns to its prior level after moving to another message.